On the server database, the "waiting for another program" notice does not work the way it does with the database file. A plain save outside a transaction that is stuck behind another clerk's row lock never tells the busy watcher. A wait is only reported after a long stretch, so a short busy timeout can give up before the clerk sees anything. Preparing a statement can also be reported as a lock wait. I want the server to report real lock waits early and give up after a sensible default, so the shared writer-wait test passes on both backends.

Today `awaitResult` polls the socket every 100 ms. It tells the busy watcher about a wait only when `depth_ > 0`, meaning inside a `Transaction`, and only once 300 ms have passed. A single `exec` outside a transaction never counts as waiting, even though on the server an UPDATE of a row that another connection holds stays blocked until that connection commits. The writer-wait test is being moved onto the server through `connectAgain`, and both programs rename the one `SUnit` row. Its last block runs `rename(db, "丁")` outside any transaction and expects the watcher to have heard of the wait, with `ended == 2`. The present rule can never satisfy that.

The test also sets `setBusyTimeout(300)` and expects `waited.back() >= 200`. With a 300 ms threshold and a 100 ms poll, the first notice could only arrive around the point where the wait is given up, so there is no room for a notice before it ends. I will lower the threshold to 100 ms and poll every 50 ms. Then a wait of a few hundred milliseconds produces several notices, and the last one lands past 200.

The question is which statements count as possibly waiting for a lock. The code already tells a read from a write at the entry points: `exec` and `query` both go through `run`. I will pass `write` into `run` and compute `mayWaitForLock` as `write || depth_ > 0`. A long list query outside a transaction is just slow, and calling it "waiting for another program" would mislead the clerk. Anything inside a command's transaction, or any write, can block on a lock. That covers `lockRow`-style reads, which are probably SELECT … FOR UPDATE. `runUtility` and `awaitResult` take the flag explicitly rather than reading state, so each caller decides. `prepared` passes false for both PQsendPrepare and the describe, because those are bookkeeping around a statement rather than the statement itself. `copyRows` passes true for the COPY start and its final result, since bulk import writes.

The server also needs a default patience. In `ServerDb`'s constructor I will set `busyTimeoutMs_` to 8000. Another clerk's save holds its locks for a fraction of a second, so a wait measured in seconds means something is stuck, and the clerk should be told rather than left hanging. I still need to check how the give-up path uses `busyTimeoutMs_` on the server, and that `setBusyTimeout` still overrides this default, as the test relies on.

A few edge cases matter. `busySinceMs_` is set to `start` only on the first notice, and that should stay the same. The `inBusyWatcher_` refusal in `run` stays in front of everything, so a statement sent from inside the watcher is still refused with 55P03. The "nothing waits now" part of the test runs a write outside a transaction that no other program blocks. It must produce no notice, which holds as long as the statement finishes well under 100 ms. Since a notice now needs only 100 ms, a slow statement on a loaded machine could trigger a spurious one. That is acceptable for writes, and reads outside transactions are excluded anyway.

The header declarations of `run`, `runUtility` and `awaitResult` change to take the flag, and the comment should describe the new rule. The test must pin down four things. A write blocked by another connection's held row lock reports waits, the last one at 200 ms or more before it gives up as busy, and it leaves the row unchanged. An unblocked write reports nothing. A write outside a transaction that the other side releases during the wait is reported, then goes through, and the watcher's end is called. The same must hold on the file and on the server. While I am in the file, I will also reformat a few long lines and the COPY escaping switch, with no change in behaviour.